A crate spawned far above the ground keeps speeding up as it falls. Once it is moving fast enough, a single physics step carries it straight through the ground and it is lost. A crate dropped from any reasonable height should land and come to rest on the ground like any other box.

Today advancePhysics splits a frame only by time. A frame no longer than kMaxPhysicsStepSeconds is one step. A longer one becomes equal steps of at most that length. Past kMaxPhysicsSubSteps, the rest of the time is dropped. That guards against long frames but not against fast boxes. After about 25 seconds of falling, a crate moves over 240 units a second, so even a 1/30 s step moves it several units, and the ground is only 5 thick. Shrinking kMaxPhysicsStepSeconds for everyone would put every ordinary frame through many steps. Swept collision inside stepPhysics is a much bigger change. So I subdivide further only when needed.

I first work out the time split. Then I estimate, in a new helper, the farthest any box moves on one axis in one such step, including the speed gravity adds during it. If that is more than kMaxTravelPerStep (half a crate), I multiply the step count, capped at kMaxSpeedSubSteps. Ordinary frames stay a single step. When the catch-up limit has dropped time, each step is kMaxPhysicsStepSeconds divided by the speed factor. Otherwise the frame is split evenly. I also need <algorithm> for std::max over a list, and the header comment needs rewording. The test drops a crate from y 3000, runs 1600 frames, and expects it resting at exactly y -5 with zero vertical velocity.